This source file no longer matches the project's agreed formatting, so running the formatter over it rewrites several places: the atom lookup in the X11 helper, the terminal name list used by isTerminal, the DesktopEditor constructor, and the fallback editor list. That leaves noise in every later change touching the file and makes real edits harder to review. The file should read exactly as the formatter produces it, with no change in behaviour. The same settings also reflow at least one declaration in another file.

The file mixes hand-aligned layouts with what the formatter would produce. The terminals list in isTerminal is packed three names per row and padded with spaces into columns. fallbackEditors is laid out the same way, except that its last entry, geany, sits alone on its own row. The DesktopEditor constructor puts the comma at the start of each initializer line, and its empty body is split over two lines. In atom(), the unique_ptr declaration continues its second argument on a line pushed far to the right so that it lines up under the opening parenthesis. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file picks up a block of unrelated whitespace changes.

I want the formatter to decide the layout, so I will apply its output as it stands and not hand-tune anything. In atom(), that means breaking right after the opening parenthesis of reply( and putting both arguments on one indented continuation line. In the constructor, the commas move to the ends of the initializer lines, the m_start lambda body is re-indented to follow the new continuation, and the empty body becomes {}. Both string lists end with a trailing comma, and the formatter probably takes that as a signal to put one element per line. I will accept that layout rather than remove the comma to keep the packed rows. One name per line is easier to scan, and adding a terminal or editor later changes just one line.

I could hand-fix only the lines that look off, but then the file would still drift from the formatter's output the next time someone runs it. I could also change the formatter settings so they keep the column alignment, but that affects the whole project to save one file's layout. That is the wrong way round, so I will leave the settings as they are.

Because this is whitespace only, the thing I need to check is that no tokens change. The terminals list must still contain the same 24 names in the same order, including the short entries st and st-256color, which are easy to lose while reflowing. The editors list must still contain its 10 names in order, because fallbackEditors returns them in that order. The m_open and m_start lambdas must still call QDesktopServices::openUrl and QProcess::startDetached with the same arguments. atom() must still return XCB_ATOM_NONE, cast to xcb_atom_t, when the reply is null.

The same settings apply to other files. The SingleInstance constructor declaration, currently wrapped over two lines, now fits on one line with its defaulted name, namespace and parent parameters. I will run the formatter over the whole tree at once so that no file keeps the old layout, and then look through what else it touches.

There is no behaviour to test here. The existing tests for DesktopEditor, including any that swap in their own open or start functions or call fallbackEditors, should build and run unchanged. The useful check is that running the formatter on this file a second time produces no further changes, and that a comparison ignoring whitespace shows the file is otherwise identical.